The offline render benchmark reports only speed figures: real-time factor, CPU ns per frame and the peak level. When I optimise the engine, for example by reworking the stereo sample handling, I have no cheap way to check that the sound is unchanged. A matching peak is not enough. I want the benchmark to be able to save each setup's rendered audio to a folder I name on the command line. Two builds' renders could then be compared sample by sample. Without that folder, the benchmark should behave exactly as it does today.

Today `measure` builds a processor for each setup and runs 60 seconds of 512-sample blocks through `processBlock`. It keeps only the running peak magnitude and times the loop with `std::clock`. The rendered samples are then thrown away. `main` reads one optional argument into `onlyMatching` to filter setups by label. So the only evidence that an optimisation left the output alone is that the peak and the timing look plausible. That is too weak for the kind of change I am about to make: new helpers that move `StereoPair`s in and out of float buffers and split a `FloatQuad` into low and high pairs. A lane swap or a misplaced memcpy there could easily leave the peak unchanged.

I'll add a second positional argument, `dumpFolder`, after the label filter. When it is set, each setup writes its output to its own file in that folder, named from the label. The name is lower-cased, reduced to letters and spaces, and spaces become underscores, giving something like "lanes_only.f32". Characters such as digits or punctuation are simply dropped, so two labels that differ only in those characters would collide. That needs a look against the actual labels. I'll write raw 32-bit floats, one block's left channel followed by its right, rather than a WAV through JUCE's writers. The aim is an exact byte comparison, not listening, and raw floats avoid any format conversion or dithering that could hide or add differences. A plain `fwrite` of `getReadPointer (c)` for `kBlockSize` samples is the simplest exact form. The file handle lives in a `unique_ptr` with `fclose` as its deleter, so it closes when `measure` returns. With no folder given, the pointer is null and the loop skips the writes, so the default run stays as it is.

The writes happen inside the timed loop. Moving them out would mean buffering a minute of stereo audio per setup. So I'll say in the comment that figures from a dumping run are not comparable, and update the header comment to describe the new argument. To dump everything, the user still has to give a first argument that matches all labels, probably an empty string.

If `fopen` fails, for example because the folder is missing, the handle is null. The run then quietly carries on without dumping, which is acceptable for a dev tool but worth remembering. To check the feature: two dumps from the same build should be byte-identical, and after the stereo-pair work each file should match its pre-change counterpart sample for sample.